The found evaluations can only be listed newest first. A new interactive history browser needs users to click a column heading (name, job title, identifier, code and so on) and have the list re-sort by that column, ascending or descending. Within equal values the evaluations should stay newest first. The browser also needs the date helpers that today are private to the search code: turning mm-dd-yyyy into yyyy-mm-dd, and into a number that orders dates. Without both, the browser cannot sort by heading or by date.

Today FoundEvaluations offers one ordering, sortNewestFirst, which orders by evaluation date and, within one date, puts the later stored entry first. The date helpers isoDate and dateKey sit in the anonymous namespace of this file, where decoding and that sort use them. The coming browser form sorts by whatever heading the user clicks and flips direction on a second click. It also has to compare dates itself, so these helpers need to become visible.

For sorting I want a general sortBy that takes a key function returning a string for each FoundEvaluation, plus a descending flag. The store keeps compact entries and decodes on indexing via operator[], so calling the key inside the comparator would decode each entry many times. Instead I compute every key once, pair it with its Entry, stable-sort the pairs, and write the entries back. Before that I call sortNewestFirst, so the stable sort leaves equal keys newest first, which is what the header comment promises. Descending flips only the key comparison and leaves the tie order alone: ties stay newest first in both directions. That is the behaviour I want. A sort with a per-column comparator in the form itself would reach into private entries, so it belongs here. A date column sorted by the raw mm-dd-yyyy string would misorder across years, so the caller should pass isoDate as the key for that heading. dateKey stays useful for the per-person table, which probably orders by number.

Moving isoDate and dateKey out of the anonymous namespace into tav, declared in the header with comments, should leave their bodies unchanged. decoded and sortNewestFirst probably still call them, and they now find them by a plain declaration. The header needs functional for std::function. The find command's CSV code is being reshaped alongside and may come to depend on these helpers.

Tests should cover several things. Sorting by name ascending and descending gives the right order. Entries with equal names come out newest first in both directions, including two on the same date where the later stored comes first. isoDate passes malformed input through unchanged. dateKey returns 0 for non-dates, such as strings with letters or wrong separators, and a larger number for later dates.